In the command decoding code, and in the code around it, the local name `spec` is used for two different things. Sometimes it is a whole command's description (`CommandSpec`), and sometimes it is one argument's description (`ArgSpec`). So the same word means different things in neighbouring functions and across the files that use the command table. Please give these table and list entries one clear, uniform local name in the decoder, its test, the fuzzer and the handler dispatch. Behaviour, error text and the public functions must stay exactly the same.

The name `spec` currently carries two meanings. In `find_command` it is a `CommandSpec` walked out of `command_table()`. In `decode_arguments` it is an `ArgSpec` walked out of `command.args`, and `decode_one` takes that `ArgSpec` under the same name. In `decode_one` it is what the switch reads `type` and `key` from, and what the fallback "unknown argument type" error is built from. Outside this file the same word is used again. The handler's `needs_state`, `run` and `invoke_handler` use it for a `CommandSpec`. The decode test and the fuzzer use it for a `CommandSpec`, and the fuzzer's inner loop uses `arg` for the `ArgSpec`. A reader moving between `find_command` and `decode_one` sees `spec.key` and `spec.name` and has to check the declared type each time to know which kind of spec it is.

I am renaming the local variables, not the types. `CommandSpec` and `ArgSpec` are the public vocabulary of the command table, and renaming them would spread far beyond this cleanup. I considered `command` as the local name, but `decode_arguments` already has a `command` parameter while its loop walks `ArgSpec`s, so that name cannot cover both cases. `entry` describes both a row of the command table and an item in an argument list. It also reads naturally in every place the old name appeared. In the fuzzer I keep `arg` for the inner `ArgSpec` loop, because it already reads clearly beside `entry`.

This is a pure rename, so the things that could go wrong are mechanical. `find_command` returns the address of the range-for reference. That reference still binds to the vector element, so the returned pointer is unchanged. The error from `decode_one` is still built by `invalid_args_text` from the same key and `args.command()`, so the message text stays the same. In the handler, the pointer form (`entry->name`, `*entry`) has to be renamed consistently, including inside the catch-all handler's message. I also need to make sure no new `entry` shadows another name in any of these scopes. I will search the rest of the project for any remaining `spec` locals of these types, so the naming does not end up half-converted.

No new test is needed, since nothing observable changes. The existing parameterized decode table should still produce the same error strings. The command-table test still checks for thirty-one distinct names. The fuzzer's check of the "invalid args `key` for command `name`: " prefix covers the error format, and it still needs a compile and run after the rename. Building everything touched is the main check.